A free-number trap fit of a transient that is only leakage always reports at least one trap, and that trap is fitted noise. The fit should be able to answer that the record holds no trap. That is an honest result, and users need to see it stated plainly.

At present `DiscreteTrapModels::model` rejects any count below one with "A model needs at least one trap". The smallest model a free choice can try is therefore one discrete trap over a `FreeLeakage`. A leakage-only record gets a trap forced onto it, and the only sign of trouble is a warning. The family interface does not yet describe the background-alone model as an option: its comment asks for a model of at least 1 component. The fix belongs here, and I should not special-case the fitter. I will allow 0 and reject only negative counts. The model with no components keeps its `FreeLeakage`, and its name says it is leakage alone so the text reads naturally. `parameterCount(0)` already gives 1, which fits that model.

Several other places need a look. The fitter probably has to start the free search at 0. The result needs a "No trap found" message. The printer has to show that message in place of the trap count. The test should pin three things. With the number free, a leakage-only record returns no traps, a message beginning "No trap found", the leakage near its true value, and a reduced chi-square near 1. With one trap asked for, the fit still reports one trap and the same warnings as before.